Large diff imports report every edit to the change log's observer (the journal) one entry at a time, and the log undoes bytes even when the document's file is no longer the one at its path. Edits should reach the observer in whole batches before their bytes are written. No byte should be written or undone once the file has been replaced on disk, so the user's data stays consistent.

Today ChangeLog only has append, which adds one entry and tells the observer through changeAppended. The diff writer calls it per line and writes the byte right after. For a big import that is one observer call per byte. undoLast writes oldValue back whenever the log is non-empty and bytes[offset] still holds newValue, and never asks whether writing is allowed. I am adding appendAll, which passes a whole span to the observer through changesAppended before inserting. If the bulk insert throws bad_alloc, it falls back to push_back one entry at a time, so every entry that fits is still stored. At the first failure it returns AllocError when the vector had no capacity at the start and ReallocError otherwise. An empty span returns Stored and does not call the observer.

undoLast also returns false when mayWrite() is false, and the header comment has to say so. Because of that, callers that loop on undoLast must also stop on false, or they spin forever. Tests should check three things: appendAll notifies the observer once with all the entries, undoLast does not write and keeps the entry when mayWrite is false, and a partial allocation still keeps the entries that fit.